When I export a hunt summary as an image and type a name without ".png", the file written is that name with ".png" added. The save dialog only checked the name I typed, so if the ".png" file already exists it is overwritten without any question. A name that ends in a bare dot does the same. An export should never replace an existing image without asking. If the dialog has already asked about the exact file, I should not be asked a second time.

Right now exportImage calls QFileDialog::getSaveFileName, runs the answer through ExportPaths::withPngSuffix, remembers the folder, and starts the Generator on the result. The dialog's own overwrite prompt only looks at the literal answer. When the suffix rule changes the name, for example "keep" becoming "keep.png" or "keep." becoming "keep.png", nobody checks the file that is actually written. I'll add ExportPaths::needsReplaceQuestion(answer). It returns true only when the suffixed name differs from the answer and that file exists. When the answer already ends in ".png", the dialog has asked already, and a second prompt would be redundant. I'll also add a private confirmReplace that shows a QMessageBox::warning with the dialog's caption and the text "%1 already exists.\nDo you want to replace it?", filled in with only the file name. Yes/No, defaulting to No, matches how the dialog asks. To reuse the caption I pull it into a local.

rememberFolder stays before the question. The user did choose that folder even if they decline, and the next proposal should start there. On refusal I return before touching lastExportPath, the buttons or busy. Tests should pin down three things. The question appears for a suffixed name whose ".png" file exists, including the bare-dot case. It does not appear when no such file exists or when the answer already had the suffix. Declining leaves the existing file untouched.